At start-up the program builds the pager, room setup, smiley picker and statistics windows, even though most sessions never open some of them. I want each window built only the first time someone opens it. It should still belong to the main window, and opening it later should still show what arrived before it existed, such as earlier pager messages.

Today `main` constructs all four windows after `main_window.Create()` and hands them over with `AttachWindows`. `MainWindow` then reaches them through raw pointers behind null checks, such as `if (pager_window_) pager_window_->FocusMemo()`. When nothing is attached, those calls do nothing. I'll replace each guard with an accessor (`Pager()`, `Room()`, `Smileys()`, `Stats()`). Each accessor builds its window on first call, stores it in an owning `unique_ptr` member and points the existing raw pointer at it. The windows still get `this` as parent, so they stay above the main window and come back with it. `AttachWindows` stays so a test can supply its own windows. The more-smileys button lambda changes the same way, and `main` drops the four window constructions and their includes.

`PagerWindowVisible()` is const and isn't covered by this, so it probably still checks the pointer. I need to look at it. The owning members must be declared after `client_` so they are destroyed before the client they reference. A test should show that no window named "FormPager" exists before the first click. After the click the window should be visible, list the message received earlier, and keep appending new ones.